Drawing the torque diagram in the all-sections view is slow and memory-hungry. Every sample along the shaft is stored first, then plotted on each picture one point at a time. The curve, its extreme labels and the nzExtTab values should stay exactly as they are, but the diagram should be drawn noticeably faster.

Today allSections calls sampleTorqueCurve, which fills curve.torques with every sample while tracking the largest and smallest values and kEnd. That is 99990 floats for the usual k range. Then, for each TorquePicture, drawTorqueCurve re-sums k from kFirstSample in kSampleStep steps and issues one pset per sample. Each pset stores and reloads the picture's display list, so this dominates the cost. The stored torques serve only the plotting and the closing line's last value.

I'll make sampleTorqueCurve take a per-sample callback and keep only the extremes, kEnd and the last torque. drawTorqueCurve then accepts a span of pictures, samples once, and collects the plotted points into a vector reserved to kSampleCount. It hands that vector to each picture in one call, moving it into the last picture rather than copying. The k values still come from the same running sum, so the points land where they did. The labels, end line and couple jumps move into the per-picture loop. The nzExtTab assignments keep reading the returned extremes. addTorqueAt has to be reachable from the drawing code, probably inline in its header. Tests should check the callback count of 99990, that kSampleCount equals it, and that the curve's last torque is 1000 for the five-metre couple case.